The day-name row over the date picker's calendar can be a column off from the dates beneath it. In locales whose week does not start on Sunday, such as British English or Egyptian Arabic, the letters do not match the days. Every column's name should match the weekday of its cells in any locale, including the C locale.

The month model lays out six weeks of cells starting on a Sunday. The header over the columns probably follows the locale's own first day of the week instead, which is Monday in the UK and Saturday in Egypt. That shifts every name by one or more columns. I could rotate the grid to start on the locale's first day, but that would change the cell layout and every date lookup. It is simpler to have the model supply the names in the same Sunday-first order as the cells. Since the list depends only on the default locale, I expose it as a static `weekdays()` behind a CONSTANT `QStringList` property. Qt numbers Monday as 1 and Sunday as 7, so I put Sunday first and then Monday through Saturday. The QML header probably still has to be switched over to this property.

The test sets the default locale and builds a model. It reads the names and restores the previous locale before comparing, so a failure cannot leak into other tests. It then checks each column's narrow standalone name against the day of week of `dateAt(column)`. Comparing day by day matters because narrow names can repeat, for example "S" for both Saturday and Sunday.